The "terminated due to the Critical Error in Record Number N:" sentence and the "Error Number / Error Description" failure notice are each spelled out by hand in more than one place. The CLI summary and the saved reports can drift apart. Each message should have one wording that every place uses.

Right now the report header declares a CriticalError struct. ReadReportSummary builds the summary with its own queries against MISC, ERRORS and RECORDS, and a local Count helper. TerminationLead writes out the termination sentence inline. The CLI's PrintSummary repeats that same sentence with its own ":\n" ending. A store failure in WriteReportTo formats "Error Number/Error Description" by hand, and the test engine has a private FailureNotice doing the same thing. I want one helper, TerminationSentence(rec_num), that returns the sentence up to and including the colon. TerminationLead can then add "  \r\n" for the report, and the CLI can add '\n'. Each caller keeps its own line ending, so neither output changes.

The summary queries move behind a ResultReader in the engine, probably along with CriticalError, so the header drops that struct and includes ResultReader.h. FailureNotice moves to its own engine header. The CLI then strips carriage returns from it with WithoutCarriageReturns. Table names and column counts go into ResultTables. A test should check that the exact termination text matches in both the CLI and the report, and that a failed ViewFile read throws StoreError.